The command-line tool (`ports`, `diag`, `parse`) reaches deep into the link object's public fields. It loads stored settings straight into it, flips its log flags and file members, reads its connection flags to tell "no unit" from "cannot open", and installs before/after-tick hooks. `parse` even needs a fake serial control and a fake window host just to run the reply parser. This ties the CLI to the GUI link internals and breaks whenever they change. The CLI should keep its current behaviour, messages and exit codes, but rely only on the link's public interface.

Right now the CLI treats CCom as a bag of fields. LoadPortSettings opens a native QSettings store by organization and tool name and calls settings::Load(store, com), which writes the values into the CCom. Ports then calls EnumeratePorts(ports), which reads searchPorts and numberOfPorts off the object. In Diag, snmLogFile and ethLogFile are opened directly, snmLogging and ethLogging are set by hand, and connection.flags is checked against LINK_OFFLINE to choose between "No VKR unit found!" and "Unable to open COM-port...". link.beforeTick reads replyComplete and unitStatus. afterTick checks a PollOutcome for log write failures, turns those logs off itself, and checks LINK_ONLINE to notice a dropped link. Parse builds CNoComm and CParseHost only so it can construct a CCom that CReceivePath::Receive can write into.

The link is being reworked so that these fields go away. settings::Load now returns values and no longer fills a CCom. CReceivePath::Receive takes only the text and returns an optional UnitStatus. The dialog connects to linkStateChanged and linkDropped signals instead of supplying a status panel through the host. The CLI has to follow this, and I would rather move it fully onto the signal and return-value interface than patch each field access.

For ports, LoadPortSettings returns settings::Values, read through settings::OpenStore(), and I pass searchPorts and numberOfPorts to EnumeratePorts explicitly. For diag, the log options loop pairs each option with a LogChannel, and com.StartLog both opens the file and enables the log. A false result still gives the same "cannot open %s for writing" message and exit code 1. Connect returns a ConnectResult, and I map NoUnit to kExitNoUnit with the old message. Any other result that is not Identified keeps the "Unable to open COM-port..." text and kExitOpenFailed. Shutdown calls CloseLogs instead of closing the two files one by one.

The tick hooks become signal connections. polled carries the status it sampled and whether the reply was complete, so the printer no longer depends on running before the reset. The firstTick skip and the wanted-count exit stay as they are. logFailed prints the same stderr line. I no longer clear the logging flag myself, so I still need to confirm that CCom turns the failing log off when it emits logFailed. linkDropped prints "the link dropped" and exits with kExitLinkDropped. One point to watch is how often linkDropped fires: exit is called once per emission, and calling it twice is harmless but worth keeping in mind.

Parse no longer needs any CCom. I use a bare CReceivePath, print the returned record when there is one, and return has_value() so the chunked feeding loop works unchanged. This lets me delete CNoComm and CParseHost. I should check whether the includes they pulled in are still used elsewhere in the file.

Tests should pin down several things. diag must exit with kExitNoUnit and its message when no unit answers, and with kExitOpenFailed when the port cannot be opened. An unwritable log path must still give exit code 1. With a count set, the tool must print exactly that many records, the first tick skipped, and show "no reply" for incomplete ticks in both the JSON and table forms. parse must emit one JSON line per completed reply whatever the chunk size, including when the input contains an embedded NUL. ports must respect the stored search settings.